The file-failure classification that callers of the ado layer use still has a Spanish type name and Spanish values, while the API around it (Error, FailedFile, NoteFailedFile) is in English. The file that appends query records also has a local helper with that same Spanish name. We want one consistent English vocabulary for file failures across the code, so readers stop switching languages. Behaviour must not change.

The code that appends query definitions opens the resolved file through files::OpenSeparating and then wraps the descriptor in a QFile. It calls a local [[noreturn]] helper, FallaArchivo(ruta), whenever the open, a seek, a write or the final flush fails. That helper throws vb::VbError with kErrorAccesoArchivo and the text "Path/File access error". Elsewhere, the ado layer is renaming its enum of the same Spanish name to English, along with its values Ninguna, Danada, Disco, DiscoLleno, Retenida, Sistema and Nombres. If this file kept its helper's old name, it would be the one leftover spelling of a term that now means something else everywhere. So I am giving the helper the same English name and updating all its call sites: the refused open, the failed QFile::open, the seek/write pair and the flush.

This is a pure rename. The thrown error code, message and path argument stay exactly as they are. So does the overflow check against kMaximoRegistros, which throws vb::kOverflow and does not go through the helper. The helper lives in this file's own scope and is only ever called, never used as a type. The shared name with the ado enum should probably not clash here, but I still need to check that no unqualified lookup in this file sees both. A test only needs to confirm that a refused or failing append still raises the path/file access error with the same path, and that the project builds with no remaining reference to the old name.